Opening the keyword database tab on a very large keyword table freezes the window until every row is read. The only feedback is a progress line in the status bar and forced repaints. Large tables should load without blocking the window, still showing progress. Actions that work on the list should stay unavailable until the load finishes.

Right now KeywordDbTab::reload calls m_database->reload() on the window's thread. A progress callback set through setLoadProgress writes "正在读取关键词数据库：N" to the job status and calls keepPainting so the window isn't blank. The event loop is still held, though, so nothing else responds. I'll have KeywordDatabase load on its own thread over its own connection and report through loadProgress and loadFinished signals. The tab then connects slots instead of a callback. Small tables keep the synchronous path, since for them a thread is overhead. The cutoff is a member, 20000 by default, and setBackgroundLoadAbove lets a test lower it.

While loading, the import action, delete, reload, update, the filter frame and the export buttons must be disabled. That is why I keep m_export as a member. activated() must not start a second load. keepPainting only makes sense for a foreground load. The test should fill 30000 rows, confirm the controls are disabled and that the event loop ticks during the load, and check that exactly one loadFinished arrives with the rows in the right order and the status cleared.